Fetching a template file today depends on process-wide session globals for the template folder and host. Tests have to save, overwrite and restore those globals just to download into a different folder. Downloading should act on an explicitly given session instead, so that callers and tests can fetch independently without disturbing shared state.

At present FetchTemplateFile reads the global m_asTplPath twice: once to clear cached copies for the printid and menukind, and once to build the destination file. It also reads the global m_Host to build the remote address. The test helper serviceTemplate therefore has to stash m_asTplPath, point it at a "fetched" folder, call the function, then put the old value back. That is fragile, and it fails if an expectation aborts partway through. The rest of the request code (RunServerAction and the request builders) is moving to take a Session, so this function should take a const Session& as its first parameter too.

With the session passed in, the cache clearing uses session.m_asTplPath. The download target becomes session.TemplateFile(local) rather than a hand-joined path, so the joining rule lives in one place. The remote address uses session.m_Host. The rest stays as it is: backslashes become slashes, and the failure branch is logged. The header needs to include the session header, and its comment should describe the new destination. Every caller has to pass a session, including the designer fixture. Tests should confirm two things: a copy of the session with a different m_asTplPath receives the file, and the caller's session is left untouched.